The simulated laser scanner is too idealised. Every beam is cast from one pose at the scan stamp, legs are bare circles that always return an echo, and a missing echo is always NaN. Real scanners sweep over the scan period while the robot and people move, lose echoes on cloth hit at a glancing angle, report blended ranges at depth edges, and some drivers report zero instead of NaN or -inf. The scan should model these effects where the settings ask for them, and report which person each beam saw for the ground truth. Default settings must keep producing the exact same bytes.

Today renderScan gets a flat list of leg circles and a single scanner pose. It builds the LaserScan header, angles, timing and limits inline, then casts each beam from that one origin. World::castRay returns a bare double. For each beam, a dropout gives NaN, a miss or an over-range reading gives +inf, and a reading below range_min gives -inf. time_increment is always the period divided by the beam count. Nothing records which person a beam landed on, and the scene is frozen at the scan stamp.

For a timed sweep, the scene has to be asked for per beam, not passed in. I'll have renderScan take a callback, SceneAt, that fills a ScanScene (scanner pose plus people) for a given nanosecond stamp. When sweep_timing is set, each beam after the first asks for its scene at stamp plus beamOffsetNs. That offset comes from the message's own time_increment, so a reader reconstructs the same instants. The time_increment itself changes under sweep timing to the pace of a full mirror turn per period, as drivers report it. I'll keep an overload that takes a fixed ScanScene and wraps it in a constant callback, so callers without motion stay simple. The simulator builds the callback: it composes the robot pose at each beam stamp and refreshes the people only every half millisecond, because recomputing walkers for every beam would be wasteful.

castRay needs to return more than a distance. It should return a RayHit carrying the range, the person index, the incidence cosine and a surface identity. That gives me three new behaviours. First, a beam that grazes a person's cloth beyond that outline's max_incidence gives no echo. Second, mixed pixels: when a beam sits on a depth edge, its reading is blended toward the farther surface. The far side is a neighbour that is a different surface and more than 0.1 m farther, and both ranges must be within range_max. Third, the no_return setting: Zero maps both "no echo" and "too close" to 0, while the default keeps NaN and -inf. Too-far readings stay +inf either way. The blended range is clamped to range_max. In behindEdge the first beam's i - 1 wraps around as an unsigned index, so a bounds check on j >= size covers both ends.

Byte-for-byte reproducibility of the default scanner matters, since existing figures depend on it. The random draws must keep their order. Dropout and the gaussian are drawn first, exactly as before. The mixing draws happen only when mixed_pixel_probability is positive, so the idealised scanner consumes the same sequence. A bare leg has max_incidence that does not fall below π/2, so no cloth check fires. validate should also reject a mixing probability outside [0, 1], through the same probability check used for dropout.

The return type becomes RenderedScan. It holds the scan plus person_of_beam, which marks a beam with a person only when that person actually produced the reported reading. Dropouts, out-of-range readings, blended readings and cloth losses all get -1. The ground truth can then count each person's beams. The simulator, the ray-casting tests and any other callers of renderScan or castRay probably need updating to the new signatures.

Tests should pin the default output to a fingerprint of the bytes produced before this work. They should check that a standing person's beam count equals the number of finite readings on them, and that castRay reports the person and cosine, including a glancing hit. Other checks worth adding: the zero-reading mode, edge blending staying between the two surfaces, and beam stamps following time_increment.